Today the benchmark runs our server, Redis and the load generator on whatever CPUs the system chooses. The generator therefore competes with the servers for cores, and a server with several serving threads cannot show what it can do. I want to pin the servers and the generator to separate sets of CPUs, chosen on the command line with --server-cpus and --client-cpus.

At the moment ServerProcess::start installs a child-process modifier. When m_descriptorLimit is positive, that modifier sets the child's RLIMIT_NOFILE, and then the child execs. Nothing controls where the child runs. The benchmark sizes --serving-threads from QThread::idealThreadCount(), and its load generator shares those same cores. So more serving threads mostly end up fighting the generator. I will store a CPU list on ServerProcess, set before start(), and apply it inside the same child modifier. That way sched_setaffinity(0, …) acts on the forked child before exec, and the affinity is inherited across exec. Doing it after start would race with the server's own thread creation. I am making the helper a static, restrictToCpus, because the Redis anchor's QProcess and the benchmark process itself need the same call. An empty list means "anywhere" and returns true without touching anything.

The edge cases are these. CPU numbers must be below CPU_SETSIZE, because CPU_SET does no bounds checking. The benchmark's parser should reject anything else. Inside the child the result is ignored, since the modifier cannot report it usefully. The benchmark must read idealThreadCount before it restricts itself. It should also size serving threads from the server list when one is given. A test should check that an empty list leaves the affinity alone, that a given list shows up in the child's affinity mask, and that an out-of-range CPU is refused when options are parsed.